In the wave-13 spawner, the no-move and no-fire reinforcement waves each repeat the same logic. Each keeps two parallel four-entry arrays, one for enemy types and one for sides, picks an index from the no-move tally, and spawns a fixed count along that side. Because a turn's type and side sit in separate arrays, the two can drift apart unnoticed when someone edits one. I want each turn's type and side kept together and the repeated spawning written once. Every wave must spawn exactly as it does today.

Today, `WAVE_NO_MOVE` and `WAVE_NO_FIRE` in `SpawnWave13` each declare a local `constexpr` array of enemy types and a separate array of sides. Each takes `g_NoMoveReinforceTally % 4` as the turn and calls `SpawnAlongSide(type, side, 20)` in a loop. The snails spawn five times, cycling right, top, left, bottom while alternating white and black. The stones spawn four times, cycling right, bottom, left, top while alternating statue and idol. Apart from the data and the count, the two blocks are identical.

Nothing prevents a type array and its side array from falling out of step. A reader has to match the columns by eye to see which snail goes to which side. The duplicated index-and-loop code also means any adjustment has to be made in two places.

I'll define a small aggregate that pairs a type with a side. Each wave gets one four-element table of these pairs. A single helper takes the table by reference to a fixed array of four and a count, then runs the loop. Taking the array by reference to exactly four entries means the compiler rejects a table of the wrong length, which suits the `% 4`. I considered a helper that takes the two existing parallel arrays, but that would keep the pairing problem I'm trying to remove. Keeping each case's arrays local and only sharing the loop would also still leave type and side apart.

The behaviour must stay exact. Both groups must still read `g_NoMoveReinforceTally`, so the helper reads it for both, and whether the no-fire group should have its own tally is a separate question I'm not touching here. The 20-pixel offset and the counts of 5 and 4 must carry over unchanged. The header comment above the function needs rewording, because the remaining cases alternate on their own tallies while these two now go through the shared helper. The modulo assumes the tally is non-negative, as before. A test should check that for tally values 0 through 3, each wave spawns the same types on the same sides, in the same numbers, as before. The seeded stage battle runs that fly the later stages should also keep reaching their boss and clear.